The beam screen on the bench is drawn as a picture and nothing more, so a screen reader says nothing useful about it. A blind user cannot tell whether the screen is dark, shows the beam spot in the centre, shows the warm-up line or shows a beam trace. The screen should carry a short Russian description of what it currently shows, kept in step with every redraw. It should be spoken only when what the screen shows actually changes. A trace redrawn over an earlier trace, as happens all the time while settings move, should not be announced again.

Right now every drawing routine here paints on the canvas of the TImage and stops there. Zalivka fills the whole area and then draws the dark ellipse. Off draws only the dark ellipse. Lampochka1 draws the green spot stroke when it reaches that branch. WarmupLineStep draws a growing vertical stroke. Line calls Off to clear the disc and then draws the computed path. None of this reaches the accessibility layer, so the image has no description at all.

My plan is for each routine to record, once it has finished drawing, the phrase for what it leaves on the screen. There are four phrases: dark, spot in the centre, warm-up line, and electron beam trace. Qt announces every write to the accessible description, even when the text is the same. So the setter has to compare against the current value and write only when the text differs. Without that check, WarmupLineStep would re-announce on every step, and Line would re-announce on every redraw.

The obvious shortcut is to have Off record "dark" and let Line overwrite it with "trace" afterwards. That fails because Line calls Off, and every redraw would then flip the description from trace to dark and back, which gives two announcements each time. To avoid it, I move the bare dark-disc drawing into a helper that records nothing. Off uses that helper and then records "dark". Line uses the same helper and records its own result at the end.

In Line, the result depends on how many points were computed. If the computed count is above zero, the trace is drawn and recorded. If it is zero, for example when a fault happens at the very first point, the screen is left dark and I record that. The description has to be set before the saved fault is rethrown, so it matches the partial trace the user is actually looking at. Lampochka1 records only in the branch that draws the spot and returns. The gray path is left alone, and I should check whether that path needs its own phrase.

A test should cover several cases. Repeated Line calls with a trace should produce exactly one description change. Off after a trace should give "dark". A fault partway through a trace should still report "trace", and a fault at the first point should report "dark". Related work gives the numeric read-outs a spoken unit, and the phrases here are in Russian to match that.